The board model does more than keep the board. It prints its search table straight to a trace file and reports an illegal computer move on the debug channel itself. A computer turn is one call that both searches and plays, so a test cannot check the chosen square on its own. Asking whether a move is legal goes through the mutating move call, so the widget, the network judge and the self-play runner copy the board or give up const. I want a board that only holds state and answers questions, with printing and error reporting left to the game layer.

Today `Board` keeps its two bitboards in `discs` and holds a `trace` file pointer. `searchMove` and `strongMove` write the "prof\tnoeuds\teval\tcoup" header and one row per finished depth to that pointer while they run. `computerPlay` searches for white, plays the square, and calls `qDebug` when the move is refused. The only way to ask how many discs a square would turn is `playMove(..., false)`, which is not const. So the judge copies the board just to test a move, and `checkDrop` and `mayDrop` in the widget cannot be const.

I'll keep each search's lines as data instead of printing them. Both searches clear a `table` member and push one `SearchLine` per depth: depth, nodes, value and the square as x and y. A free function `searchTrace` turns that vector into the same text the old code wrote. The header is unchanged, and the row format `%d\t%llu\t%d\t%c%d` matches the strong search's old rows. The plain search used `%d` for `nodeCount`, an int, so widening it to `std::uint64_t` and printing with `%llu` should give the same digits. `strongMove` now reads its best square and value back from `table.back()`. When `choose` fails, it returns -1000000 with an empty table, so the trace is just the header, as it was before. `Game::computerPlay` then prints the table to its own `traceOutput`, which defaults to stdout. Because the board no longer prints anything, the test that set `b.trace = nullptr` can drop that line.

I'll split `computerPlay` into `computerSearch` and `playComputerSquare`. The second returns whether the move was accepted, and `Game` turns a refusal into the same debug message. Under the stronger search, white having no legal move counts as success, since that search names no square when white must pass. Otherwise success is `playMove` turning at least one disc. Putting the search and the play in separate calls means the master test can assert that the chosen square plays, not just compare positions afterwards.

The legality query becomes `discsTurned`, a const method. It returns 0 off the board or on an occupied square, and otherwise the count from `flips`. `playMove` delegates to it: without apply, or when nothing turns, it returns that count. I'll keep `playMove`'s apply flag instead of removing it, so other callers that pass it keep working. Some work is repeated, because `flips` runs once for the count and again for the mask when the move is applied. That is cheap for a bitboard. The judge, the self-play runner and the widget switch to the const query, and `Game` gets a forwarding `discsTurned`.

I'm also renaming the member array to `bits`. That probably frees the name `discs` for the public accessor that replaces `bitboard` at every caller. I'll add `checkInvariants` too: the two colours never overlap, and each count stays within 0..64. It runs after every mutation except `clearBoard`, which zeroes the bitboards but leaves the counts alone, so I won't add the check there. These are `Q_ASSERT`s, so they only fire in debug builds, and `<QtGlobal>` replaces `<QtDebug>` now that this file no longer logs.

Tests should pin down several things. For any square and colour, `discsTurned` must match `playMove` without apply and leave the board unchanged. `playComputerSquare` must succeed on whatever square `computerSearch` returns, including the stronger search's pass. `searchTrace` over `lines()` should reproduce the old text exactly, header included.